The game's rules decide whether this machine hosts or joins a network game by reading the setup window's host/join option box. That ties gameplay to a UI control. Rules should ask an explicit per-machine role instead. The orbit-view test, which sets up a network client, must still show only its own objects and arrivals.

The orbit-view test builds a network game by setting NetworkGame true and CurrentPlayer to 1. It leaves the setup's OptServerClient0 at its default. Today that is enough for the game to treat the machine as a client, because IsHostOrSingle reads OptServerClient0. Once the host/client checks read a separate Role on the seat state, which defaults to kLocal, this test would describe a network game with no part played. It would then be judged neither host-or-single nor a client, and the "--od----" expectation could stop holding for the wrong reason.

So I set g.Role = NetRole::kClient next to NetworkGame in the same comma chain. The test then states outright that this machine is a client, the way the other test fixtures now set Role directly. The expectation stays "--od----": a client sees only its own objects, with arrivals included. The line gets long, so I wrap it.